Document types for outline building and syntax highlighting are passed around as bare integers such as 1 for orchestra and 3 for unified. Callers have to know the encoding, and a wrong number compiles without complaint. Callers should name the document type explicitly, which makes code readable and lets the compiler reject invalid values.

In this benchmark, OutlineScanners::build, ByteOutlineScanners::build and OutlineTree::buildOutline all get the literal 3, meaning a unified document. The entry points are probably changing to take DocTypes::DocumentType in place of int, as fromBytes in the outline tests now does, so the literal becomes DocTypes::TypeUnified at each of the three call sites. I am not adding an int overload or a cast. Either one would keep the magic numbers working and undo the point of the type. The values used elsewhere are TypeText, TypeOrchestra, TypeScore, TypeUnified and TypeMidi, which replace 0, 1, 2, 3 and 5.

Every caller has to move together, or the build breaks. That covers the outline and highlighting tests, their data columns, which become QTest::addColumn<DocTypes::DocumentType>, and performSyntaxHighlight. The failure message that prints the type now goes through QVariant::fromValue(type).toString(). That probably relies on the enum being registered with Qt's meta-object system, which still needs a look. The benchmark itself keeps measuring the same unified scans, and the equivalence tests still check the same five types.